When an accept reply arrives, the handler can free the marker token and call answer() while it still holds the connection state mutex. If answer() or the token release needs that state, this can deadlock or reenter. Also, when note_marker declines, the marker seems never freed. Release and answering should happen only after the state lock is dropped, with the marker always either sent or freed.

Today, after make_marker, the handler takes state_->mutex and checks several things in turn. A stale epoch frees the marker and calls answer() from inside the lock. A changed unlinks count frees it and returns. If the link has dropped, it frees the marker, bumps unlinks, sets unlink_code to QUON_ERR_REMOTE_TIMEOUT_ and answers, again under the lock. A false from note_marker just returns, and the marker then looks leaked, though I need to check whether note_marker takes ownership when it fails. Only send_marker runs after the lock is released.

I will keep the checks in the same order but have them only set two flags, cancel and mark, while the lock is held. The counter and code updates stay inside the lock. After the lock is released, I send the marker if mark is set and free it otherwise, then call answer() if cancel is set. That gives one release path, so no branch can skip freeing. send_mutex is still held across answer(), so I should confirm that answer() never takes it. Tests should cover a stale epoch, an unlink that races the request, a dropped link, and a note_marker refusal, and check each case for exactly one free or send and the right answer.